Loading a million rows into the Structure grid in batches is slower than it needs to be. Each batch that lands among existing leaves pays extra per-sibling work. Batched insertion should get faster, and the result must stay identical to a grid that received every row at once and hid the same rows. Rows the user hid must stay hidden.

When a batch's leaves do not all go at the tail of their folder, `ReportModel::InsertPending` builds an `unordered_set` of the fresh records. It then walks every sibling, probing the set and reading `m_records[s].VisRow` for each older one. With folders full of leaves, that hashing and record reading runs on every batch that lands among existing leaves. The pending records are always the newest ones. So `s >= firstNew` (with `firstNew` being `m_records.size() - m_pending.size()`) identifies them without a set. If the shown rows plus the fresh ones account for every sibling, no older sibling is filtered or hidden, and I can count without touching records at all. I also want to skip a new record when `Excluded(s)` holds, so it gets no place. I still need to check how `fresh` is built, to see whether that was already guaranteed.

The risky case is the one where the shortcut must not apply: some siblings are hidden. The test should hide two leaves under the host in both a batched grid and an all-at-once grid. It then adds leaves whose names fall right beside the hidden ones, so new ids arrive between hidden siblings. The two outlines should match, and the hidden `n010 #6` must not come back. A benchmark for the Structure grid with expanded hosts should track the gain.